Some fields never reach the caller when records are read out of the channel database. For a satellite record, the motor-enabled flag and the auxiliary byte come back as zero whatever the satellite holds. A program snapshot appears to leave out the satellite's transponder count, its east/west marker, its auxiliary byte and the transponder's original network id. A clip snapshot appears to leave out the PCR pid. Callers that show or edit these values see defaults instead of the stored data. Every one of these values should arrive as stored.

The satellite query test fills a satellite with distinctive values and checks the thirteen words that getRecord writes. Positions 7 and 9 are expected to be 0 today. The test never sets motorEnabled or auxByte, so those fields hold their defaults, which are probably zero. That means a read that writes constant zeros into those words passes just as well as one that copies the fields. The other words, including the sign-extended 0xFFFFFFFF, 'W' and the port byte, are clearly mapped. Word 12 keeps the caller's 0xDEAD because it is unused. I expect word 7 is meant to carry motorEnabled and word 9 auxByte, and that getRecord for kTableSatellites currently writes zero or something unrelated there. I still need to check the mapping in the query code.

The snapshot paths have the same weakness. The snapshot test compares a long joined string of names, ids, frequency and favourite places. It never looks at eastWest, auxByte, satTpCount or originalNetworkId. The clip test never looks at pcrPid. So if getProgramSnapshot or getClipSnapshot skips those fields, nothing notices. The fix is to copy each one from its source record where the snapshot is assembled: the satellite for the program, its transponder, and the program itself. I don't want to zero-initialise the snapshot and rely on defaults, because that would hide exactly this kind of omission. providerIndex is seeded with 99 on purpose to show which fields a query does not fill, and I leave that as it is.

For the tests, the values must differ from anything a default could produce. I set satellites[0] to 'W' and 0x5A, transponders[2] to 0x3344, and programs[6].pcrPid to 0x1ABC. Then a field left uncopied shows up as a mismatch. I'm assuming program 0 sits on satellite 0 and transponder 2 in the fixture, and I should confirm that before relying on it. The expected satTpCount of 3 has to match the fixture's transponder count for that satellite. I check the four snapshot values together in one tuple so a single failure message shows them all.

Edge cases: motorEnabled and auxByte are probably narrow unsigned fields and should go into the words without sign extension. Only the longitude-style word gets sign-extended. Any caller that reads these words by position should also be checked, in case it relied on them being zero.